The document window does not work on small screens. Today it always opens at its full designed content size, even when the display's usable area is smaller, so parts of it can land off-screen or under the dock or taskbar. Its minimum size is also large. When the window is made short, the lower controls of the properties palette and the later target buttons can no longer be reached. The preview "eye" button is also hard to see on dark backgrounds. The window should fit the screen it opens on, allow a smaller minimum size, and keep every control reachable.

Right now the constructor resizes the window to kContentSize (1025×700) and sets a minimum of 880×560. On the first show, showEvent resizes it again to kContentSize plus the menu bar's height. It never checks the screen, so on a laptop with a small available area the window spills past the edges. The minimum size is a second problem. It is set so the right column's fixed-height contents always fit, and that makes the window bigger than some screens allow. Both come from the same cause: nothing in the right column or the palette can give up height.

The plan is to lower the minimum size, named as a constant kMinimumSize at 760×460. That only works if the regions that have fixed content heights can scroll. The style row already has a horizontal QScrollArea with a thin, transparent style. Instead of copying that block, I'll move it into buttonPanel as a static helper, thinScrollArea, which takes an orientation. Then StyleRow, TargetColumn and the palette all get the same look. In this file, buildPalette puts the PropertiesPalette inside a vertical thin scroll area with setWidgetResizable(true) and adds the scroll area, not the palette, to the fill layout. The palette currently has a fixed width of 257 and a minimum height of 300. Inside a resizable scroll area, a vertical bar would then force horizontal overflow. So the palette needs a width range of 248 to 257, and the legibility checkbox should use kFieldWidth instead of a hard-coded 170 so it fits the narrower width. TargetColumn gets its own strip in a scroll area, positioned between the caption and the build menu. The first button stays where it was before.

For the first show, I'll keep the designed size when there is room, and otherwise clamp to the screen's availableGeometry. Before the window is first shown, the frame size is usually not known yet. If frameGeometry minus geometry is empty, I'll assume a title bar of about 30 points. The size is bounded by available minus decorations, then expanded back to minimumSize(). The minimum wins on a screen smaller than even that, and the window then overflows a bit instead of breaking its layout. Then I move the rect so its right and bottom edges are inside the available area, then its left and top. Top is checked last so the title bar stays reachable if something has to give. If screen() returns null, the code falls back to a plain resize. I use setGeometry rather than resize so the position is fixed at the same time.

The preview button is an auto-raised QToolButton drawn straight on the canvas background. On dark backgrounds the eye icon disappears. A semi-opaque white rounded plate with a faint border, a bit brighter on hover, keeps it visible on any background without changing the icon.

Edge cases to check: the scroll area's stylesheet makes its viewport transparent, so the palette's translucent background still shows the window behind it. The palette's signals are connected after it is created with no parent; setWidget reparents it, so those connections are unaffected. mSized still makes sure the sizing runs only on the first show, and later shows keep whatever size the user chose.

Tests should check that on a simulated small screen the window's geometry stays inside the available area and is never smaller than kMinimumSize. On a large screen the content area should open at 1025×700. The palette's scroll area should show a vertical bar when the window is shorter than the palette needs, and show none at the designed size.